A capture today stops only when memory runs out. When the host fails while art is being read, the capture carries on. A child that fails is left out and its siblings are still written, and a failed segment read just cuts a path short. The result is stored art that is silently incomplete. A host failure that would lose art should stop the whole capture, and the first reason should be reported instead of a partial record.

Right now the capture header exposes a parameterless StopCapture and a boolean CaptureStopped, both about memory only. CaptureObject turns a stopped capture into -1. CaptureChildren keeps the status of the last child and returns early on a sibling-walk error without stopping anything. The art tree writer can therefore only discard for memory, and it never learns what went wrong. I want StopCapture to take a reason: a host error, or -1 for memory or for art the stream cannot hold. A kNoErr reason must stop nothing, so callers can pass host statuses straight through. Only the first reason is kept, and a query returns it, or kNoErr while the capture has not been stopped. BeginCapture resets it.

One edge case matters. A writer's own -1 refusal must not stop the capture, because that art is simply left out. Only real host errors stop it, so CaptureObject has to filter -1 before passing a status on. The selected-flag read and the text-path segment reads need the same treatment. Tests should pin down three things: a first error that is not overwritten later, kNoErr being ignored, and a sibling-walk failure stopping the whole capture.